Web views in the GTK backend show the engine's own password dialog whenever any page asks for HTTP authentication, and scripts can also open the print dialog. The app should decide per view whether credentials may be asked for. It should decline by default, and pages should not be able to trigger printing.

Today ChildView::connect_signals only wires "decide-policy" and the other existing handlers. WebKit's authentication and print requests fall through to its defaults. That means any origin loaded in a view, including a subframe, can pop a credential prompt. A page script can also raise the print dialog. The view description is gaining an on_authentication policy that takes the asking origin and the top-level address and returns Ask or Decline, with "no policy means decline". The GTK side needs to honour it. I'd rather keep the signal plumbing in small helpers, judge_authentication_requests and refuse_script_printing, than grow this lambda-heavy function further. Their returned connections go into signals_ so they disconnect with the view.

Edge cases: a missing policy must decline rather than ask. The top-level URL may be the one still loading, not the committed one. The link views and the service view get handlers; the rail view gets none. Tests should check which descriptions carry on_authentication. The GTK helpers probably need their own checks that declining lets the load continue without credentials.